Several CLI test files each carry their own copy of the same setup. Each has its own per-process scratch folder built from the pid, its own shell-out with stdout and stderr redirected to files, and, in the crossing editor test and the hostile-input test, the same hand-written small plan (a route, a water main crossing it at x = 6000, and the "151.5" height text), along with the base argument list. When one copy drifts, the tests quietly test different plans. We want the editor test to take these pieces from the shared test helpers so the small plan and its profile arguments are defined once.

Right now the editor test builds its own scratch path under the temp directory from "kv_cli_editor_" and getpid(). It writes the small plan tag by tag through dxftest::r12, with handles 20 and 21 on the route and water-main layers and 22 on the text on layer 0. Its baseArgs spells out --from 0,0 --to 10000,0 --separator , and --dump by hand. runCli passes a stderr file path into testutil::runProfileCommand. The hostile-input test has a nearly identical plan, only extended, and both the plan and the flags can drift between the two files.

My plan is to replace the scratch function with a process-wide testutil::ProcessScratch named "kv_cli_editor". It stays callable as scratch("small_plan.dxf") and exposes dir(). runCli then hands scratch.dir() to runProfileCommand, which places its own output files there. The plan comes from smallplan::write and the arguments from smallplan::profileArgs, both in small_plan.hpp. I prefer shared helpers to copying the hostile test's code again. The hostile test needs extra entities and a BLOCKS section, so write takes optional extra tags and blocks, and this test uses the bare form. Once that's done, quote, the includes for the dxf test util, sys/wait, unistd and cstdlib, and the local comment about the plan's contents all go away here.

The risk is a silent change in the fixture. smallplan::write has to produce exactly the route (0,0)-(10000,0), the crossing at x = 6000 running from y −1000 to 1000, and text 22 at (100,100) with height 2.5. profileArgs has to keep the same flag order and values, including the comma separator. The pointValues assertions further down depend on those. I also need to check that runProfileCommand's new signature takes a directory rather than a file, and that the other suites calling it switch over at the same time.

There's no new behaviour to test. The existing editor tests should pass unchanged against the shared plan. That proves the helper reproduces the old fixture, and it pins the small plan's geometry and the profile flags in one place.